Once the host run has ended, because it finished, failed or was stopped, a reload request such as a late SIGHUP is still accepted. It tells the service manager RELOADING=1 and notes that the run will stop and start again with the new configuration, but nothing ever starts again. After the last run has ended, a reload should be quietly ignored, with no reload notice and no note.

Right now Run loops over run_bench_host and, under run_mutex_, clears run_stop_ and either returns or picks up next_. Reload takes the same lock and, once it holds it, gives up only when stop_.requested() is true. When the loop returns because no next_ is waiting, or the catch block rethrows, nothing records that the loop is over. A Reload that comes after that still stores next_, sends RELOADING=1 and writes its note, so the service manager waits on a reload that never completes. I can't use run_stop_ == nullptr to detect the end, because it is also null in the gap between runs while a pending reload restarts the host. So I'm adding a bool ended_, guarded by run_mutex_, and Reload checks it next to stop_.requested().

It has to be set on every exit path while the lock is held. On the normal return it is set just before returning. In the catch block I compute once, before taking the lock, whether to retry with the previous settings, and use that to set ended_ and to decide on the rethrow. polled_ belongs to the main thread, so reading it there is fine. A test should check three things. Reload after a normal return sends nothing and writes nothing. Reload after the rethrow does the same. Reload during a run, and during the fall back to the earlier settings, still restarts as before.